When a torque calibration file cannot be saved, the status says only "警告：写入过程出错!". It does not say which file failed or why, so the user cannot tell a missing folder from a permission problem. The message should keep its existing words, then add the file path and the reason the system gave.

Today SaveTorqueFile returns kTorqueWriteFailed, and the caller shows that text as it is. The only check on this path is an EXPECT_EQ against that exact string, for a save into a directory that does not exist. The failure's errno never reaches the user. The same gap turns up in the MATLAB data save, the algorithm and page files and the continuous-save file, and the composite editor said only the reason. Those are all being fixed to one pattern: the program's own words first, then the file, then the reason. For consistency I'll make torque saving do the same rather than invent a new wording. I'll also use the shared helper test::NamesWriteFailure rather than spell out the expected string in this test.

In the test, the refused path sits under "no-dir", so the reason is ENOENT. Like the MATLAB status line, the torque message is followed by a space separator; the dialog cases use the default separator. The test should pin down that the message still begins with kTorqueWriteFailed and that both the path and strerror(ENOENT) follow it. The loads of a missing or bad file keep their plain status checks.